When the desktop gets locked, keys and mouse buttons that were already down never get their release through. Programs are left with Shift stuck or a drag still going, and an extra mouse button's release has to count too. Separately, a mode change that is handed over between commands briefly decides keys under the looser mode, and a shortcut pressed in that gap acts on the wrong mode. Both should behave correctly.

Today FilterMouseEvent takes only the hook code and the message. For the two extra buttons the message alone does not say which button went down or up, so the filter cannot track a press of either button through a lock and let its release pass. I am adding a mouseData parameter whose high word tells the buttons apart. It defaults to 0, so callers that pass nothing build unchanged. The hook callers still need a look, so they can forward the real value. The key side keeps a similar record of passed presses, and a swallowed key-down of a key already held counts as its autorepeat only when it comes no more than AltHeldFreshMs after that key's last key-down.

The filters decide with ctx.app.CurrentMode. During a handed-over change that runs Cancel and then a lock, that mode is briefly loose. I am declaring FilterMode. While ModeBeforeCommand is set it returns the stricter of CurrentMode and the mode the command started from, and otherwise it returns CurrentMode. Tests then check two things. A release after locking passes for an XButton with 0x20000, while presses made while locked stay swallowed. The filter mode also stays locked throughout a hand-off.